In the lines grid, typing the first letter of a value on a drop-down cell such as Type or Mode opens the list already on that value. Leaving the cell from there does not reliably keep the value. What is wanted: Tab or Enter keeps the typed value and moves to the next field, and a click elsewhere keeps it while the current cell stays put. Either way, the usual rules then apply, such as Radio forcing the timeout or Disable setting NotUsed. Nothing may be written before the cell is left, no other row may change, Enter must not close the window, and no warnings may be logged.

When a letter is typed on a selected Type or Mode cell, the grid installs a TChoiceBox as the index widget, opens its list and moves the current entry to the first item starting with that letter. Once the list is shown it is a separate popup window, and it takes the keyboard. So the Tab or Enter that is meant to leave the cell goes to the popup, not to the grid. A mouse click on another grid row lands on the popup too, which then closes. The grid's normal commit-and-move path is probably never reached in these cases, so the typed value is dropped or only half applied.

The fix should make leaving the popup count as leaving the cell. Tab and Enter pressed in the open list should commit the shown value to the table, close the list and then move the way Tab and Enter already move in the grid: Type to Mode, Mode to Timeout. A click outside the list should commit the value and close the list, but it should not move the selection. Qt uses that click to dismiss the popup, and the user has not really chosen the other cell. One easy alternative is to write the value whenever the highlighted item changes. I rule that out because the value would reach the table while the user is still browsing the list. Browsing alone should never write anything.

The value has to go through the same write path as a normal edit, because the rules live there. Radio has to bring Timeout=10 and Eca=0 with it, and Disable has to bring NotUsed=1 and Eca=0. Committing straight into the model would skip them. I also need to check that the commit happens exactly once. If a close-on-hide handler commits as well as the key handler, the rules could run twice. Worse, it could try to commit through an editor that has already been destroyed. That is the kind of mistake that makes Qt print warnings like "editing failed" or complain about commitData on an unknown editor.

There are edge cases. Enter elsewhere in this form already moves like Tab and keeps the window open, and that must stay true when the key comes from the popup. The popup must not pass Return on to the dialog's default button. The outside click must not also select row 3 through some later event. Other rows must stay untouched. The commit must also work when the only change is the typed letter, with no extra arrow keys pressed.

The test has to run against a real, shown window, because the popup and its focus handling only exist when the window is visible. For each of Type/R and Mode/D, and for Tab, Enter and click, it checks several things. The list opens and shows text starting with the letter. Row 1 is still empty before the cell is left. I send the key to whatever widget has focus, or click the popup at the screen position of row 3's LineName cell. I flush posted events, and while that happens a message handler fails the test on any non-debug message.

Afterwards, the test checks that the list is hidden and that row 1 holds exactly the expected changes, rules included. The current index must be on the next field for Tab and Enter, and on the same field for a click. Rows 0, 2 and 3 must be unchanged, and the form must still be visible. Running every case through a data table keeps the three ways of leaving and the two fields side by side, so a gap in one of them is easy to see.